Preparing the services register for a period currently does two things in one step: it gathers and prices the service lines, and it immediately writes them into the local temp_rus work table. A caller that wants the prepared rows without touching temp_rus, or wants to decide when to write them, cannot do that. Callers also cannot reuse the exact line query (SQL and date parameters) that preparation runs. Collecting should be separable from storing, and the line selection should be reachable by callers. Existing callers of prepareServices must keep getting the same table and the same row count.

Today `prepareServices` builds a `Preparation` and calls `run()`. That runs the doctor pass and the nurse pass, forms cases through `formCases`, and then calls the private `store()`, which creates temp_rus from `Catalogue::workTable`, opens a transaction and inserts one row for each entry in `m_table.rows`, using the parallel `m_extra` and `m_staff` lists. It returns the row count. The SQL for both passes comes from `linesSql(staff, doctors)` in the anonymous namespace, and each pass binds the period dates itself. So collecting the data and writing it to the database are one action that cannot be split, and nobody outside can get at the query.

I want the collected rows to become a value that exists on its own. I'll have `run()` return a `PreparedServices` that holds a shared pointer to a `Rows` struct with the `WorkTable`, the `RowExtra` list and the staff codes, all moved out of `Preparation` once `formCases` has finished. `store(const TableSet &db)` moves onto `PreparedServices` as a const method, so the same prepared result can be written to any `TableSet`. `rows()` reports the count and returns 0 when the value is default-constructed. The shared_ptr keeps copies cheap. It also lets `Rows` stay an incomplete type in the header, so `RowExtra`, which is defined in the anonymous namespace here, does not have to leave this file. I could have made `store` a free function that takes `Preparation`, but `Preparation` is a transient worker that holds references to config and feedback. Handing out a plain data object is cleaner.

There is a scoping problem. `Rows` and the `PreparedServices` members have to be defined outside the anonymous namespace, while `Preparation` and `RowExtra` stay inside it. I'll close the namespace before those definitions and reopen it before `Preparation::run`. Column enums and helpers above stay anonymous. For the same reason, `linesSql` becomes the public `servicesLineSelection(period, doctors)`. It picks K_vr or K_SS itself and returns a `RegisterSelection` that carries both the SQL and the two bound dates, so the doctor and nurse passes and any outside caller run exactly the same query. The SQL text and the extra doctor-only filter do not change.

Edge cases. A default `PreparedServices` with no rows should still create temp_rus when stored, so that readers find an empty table rather than a missing one or a stale one. That means `createLocalTable` runs before the null check, and BEGIN/COMMIT happen only when there is a `Rows` struct. The phase messages "Подготовка закончена" and progress 100 now fire before anything is written, because writing has moved out of `run()`. I think that is acceptable, since inserting rows into a local table is quick, but it is a small change in what the user sees. Cancellation checks inside `run()` stay where they are.

`prepareServices` keeps its signature. It becomes `collectServices` followed by `store(db)` and `rows()`, so existing callers behave as before. The header needs declarations for `PreparedServices`, its nested `Rows`, `collectServices`, `servicesLineSelection`, and probably `RegisterSelection` if that type does not already exist there. Anything else that used to rely on `prepareServices` writing temp_rus as a side effect still works.

Tests should check several things. `prepareServices` must still produce the same temp_rus contents and count. `collectServices` alone must leave temp_rus untouched, and `rows()` must match the count after storing. Storing a default `PreparedServices` must create an empty temp_rus. `servicesLineSelection` must return K_vr with the W/O_s filter for doctors, K_SS without that filter for nurses, and the period's from and to dates as its two parameters, in that order.